The print dialog can only send pages to an installed printer. With no printer it has nothing to offer, and users cannot keep a card or card list as a PDF file. Printing should also allow saving to a PDF the user picks. That output should work even when no printer is installed.

Today the Prompts interface offers question boxes, text prompts, an open-file chooser and a folder chooser, but no way to ask where to write a file. The print dialog needs that for a PDF entry in the printer list, which it then always shows. So I add a save-file chooser to the interface, implement it in QtPrompts, and give ScriptedPrompts a queue of answers plus a record of each prompt as "caption|suggested path|filter patterns". That record has to count in allBoxes. The Qt version builds a QFileDialog in AnyFile mode with AcceptSave and the name filter from qtFilter. It starts in the suggested path's folder with the suggested name selected. It returns the first selected file, or nullopt on cancel.

I use a QFileDialog object rather than the static getSaveFileName helper so I can set a default suffix. A name typed without an ending then gets the suggested one. If the suggestion has no suffix, I set none. The interface comment promises the user has already agreed to overwrite an existing file, which the AcceptSave dialog probably asks about itself. Tests should check that the PDF entry comes last in the list and is selected when there are no printers. They should also check that printing through it writes the file at the scripted path.